The packet header currently declares the Firebird result-set readers (building a packet from a result set, and the column-to-field mapping), so anything that includes it pulls in the Firebird client, including the fuzz replays of the format code. The packet format should be usable and linkable without Firebird. A `SetNull` member that nothing needs should also go.

The packet header includes the Firebird declarations so it can declare `BuildPacket` (both overloads, with the optional `maxBytes` limit that throws "The result is larger than this server allows (MaxPacketBytes = <maxBytes>).") and `FieldsFor`. That ties every user of `Packet`, rendering and loading to the Firebird client. I am moving those three declarations into a separate bridge header in `kvo::packet`. The bridge includes both `fb/fb.h` and the packet header and keeps the same comments, so the signatures and documented behaviour stay the same. Callers of `BuildPacket` or `FieldsFor` then need to include the bridge header. The definitions probably also belong in their own source, so the packet library no longer links Firebird. I still need to check the build files and whether the packet header includes `fb/fb.h` anywhere else.

`Packet::SetNull` goes as well, both the declaration and its definition, which set the row's null bit. I need to confirm nothing still calls it. The rest of the `Set*` family and `AppendBytes` stay. The existing XML round-trip tests should still pass without including Firebird.